Pressing Return in a text field of one of our windows also presses the window's default button. This affects the setup guide's fields, spin boxes and editable combo boxes. Typing an address and pressing Return can save it and then jump the guide forward with Continue, without the user asking for that. Return in a field that takes typed text should belong to the field. It should do whatever the field does with it, or nothing. It should still press the default button when focus is on a control that has no use for it, such as a check box, or when nothing has focus.

Today WindowKeys::eventFilter watches key presses that reach the window. Escape and Ctrl+W close it. Any Return or Enter then looks up defaultButton and presses it. A QLineEdit handles Return by emitting returnPressed and editingFinished, and then leaves the event unaccepted, the same way it behaves in a dialog. The press therefore propagates up to the window, and our filter presses the default button on top of the field's own action. Spin boxes and editable combo boxes pass Return on through their inner line edit in the same way.

The obvious fix is to check m_window->focusWidget() at KeyPress time and skip the button if that widget owns Return. That check breaks when the field's returnPressed handler moves the focus elsewhere, or hides and deletes the field. By the time the unused press reaches the window, the focus widget is some other control, for example a button or check box, and the window would press its default button anyway. So I need to know which widget had focus before the field acted. ShortcutOverride is delivered to the focused widget and then propagates to its parents before the KeyPress. Watching it on the window lets me record the focus widget at that moment in a QPointer. I also store the key's timestamp so I can match the record to the later KeyPress. If the stamp does not match, I fall back to the current focus widget.

A QPointer that was set but is now null means the field was destroyed before the key came back. That field had the key, so I return false. A separate flag, m_returnFromControl, distinguishes this case from "nothing was focused", where the default button should still fire. Both fields are cleared after every Return so a stale value cannot carry over to the next press.

The ownership test, WindowKeys::ownsReturn, is a small static. QLineEdit and QAbstractSpinBox always own Return. A QComboBox owns it only when editable. QPlainTextEdit and QTextEdit own it when not read-only. I also make Return matching stricter: only a bare Return, or keypad Enter with nothing but the keypad modifier, counts. A modified Return is no longer treated as the default-button key. The header gains QPointer, the new members and a doc line saying a field's Return never moves the window on. Escape handling stays as it is.

Tests should build one window with a default button that counts presses. It should hold a line edit with a returnPressed action, a plain line edit, one that moves focus on, one that hides and deletes itself, a spin box, an editable combo and a check box. Return, and keypad Enter, in each text control must leave the count at zero, and the field's action must still run. Return on the check box or with nothing focused must press the default button.